Quillmere can't be told which book to open when started from a terminal. It always looks for the default book. It also has no --help or --version, and a reader can't get their notes out as a text file without opening the window, which rules out scripts and headless machines. The program should accept a book file, print help and version, and export all notes to a named file with no display. Bad arguments should give a clear message and a nonzero exit.

Right now main builds quill::Application from argc/argv straight away, calls startQuillmere() with no arguments and runs the event loop. Every run therefore needs a display and opens the default book, and the arguments are ignored. I'll parse the arguments before the GUI application exists, so help, version and notes export never start the windowing system. Help and version print to stdout and return 0. Export builds only a QCoreApplication, since file and settings access probably want one, and calls exportNotes with the notes file and the optional book. If that returns a problem, I print it to stderr with any CRLF turned into plain newlines, because the message may be shared with the GUI's text, and return 1. A refused command line prints the reason and a pointer to --help, then returns 2, so callers can tell usage errors from export failures. Read falls through to the normal start, now handing bookFile to startQuillmere, which has to change to accept it.

The parser needs to handle "--" ending the options, "-" alone as a filename, a missing or empty value after --export-notes, a second book, and an empty book name. Tests should pin down each of those outcomes, and also that help and version win immediately even when other arguments come with them.